When the material list is built, an article's name, number and price each come from the same row of the price list, yet the table server is asked to open that query again for each of those columns. The per-build answer cache only spares a reopen when the exact column was already asked. Building a material list therefore opens each article's price-list row several times. A list should open that row once per build, however many sums list the article, so lists stay quick. A test should hold this in place the way the wall-type text test already does.

While a `FirstRowsKept` lives, `FirstRow` keeps its answers per database and query in `keptAnswers`, so a second row over the same query skips the open. But `answer()` only returns a kept value when that particular slot is filled. For a column nobody asked yet, it falls back to the row's own `handle_`. A row constructed over an already kept query never opened one, so `!handle_ && !openHandle()` opens the query again. The material list asks for an article's columns one after the other, each through a fresh `FirstRow`. So name, number and price each trigger a fresh open of the same `Preise` query. That is the repeated work to remove.

The obvious alternative is to keep one handle per kept query for the whole build. I don't want that. A list touches many articles, and a new `TableHandle` with a connection of its own probably reads the schema anew. Instead I keep only the handle of the query opened last, in `keptAnswers` next to the answers it serves, and record which `Answers` it belongs to. `openHandle()` closes that build handle first, so its connection can serve the new one. A row asking a column it hasn't seen checks whether the open handle is still for its own answers. If another query has replaced it since, the row reopens its query and makes that the build's open handle. The consecutive column reads of one article then cost a single open.

A few edge cases matter. Outside a build `kept_` is null, and the row should keep using its own `handle_` exactly as now. I'll comment the member as "outside a build". A query that fails to open still isn't emplaced, so it is tried again next time. A reopen that fails when a column is asked should answer the empty value rather than crash. Interleaved reads of two articles will still reopen, which I accept. The header comment should say that the last opened handle stays open until another query is opened.

For the test, I'll generalize the recorder that counts `open` calls on the DB server. It currently hardcodes `DruckATexte`; I'll make it filter on any text and keep the existing wall-text test on `DruckATexte`. The new test sets up a sums entry listing an article, builds the "Material" list, and records opens whose query contains `FROM Preise `. The trailing space keeps other tables whose names merely start with `Preise` out of the count. It asserts that at least one such query was seen, so the test can't pass vacuously, and that each distinct query was opened exactly once.